Looking up a predefined identifier's value costs too much. The runtime asks for some of them, such as initialize and op_call, on every object construction or call, and each request rebuilds the value from the intern table. That lookup should be close to free.

Today predefined_identifier(n) fetches the entry from runtime().interns on every call. For texts of SMALL_STRING_MAX bytes or fewer it builds a small string; otherwise it goes through interned_value. Construction and call paths ask for the same few names again and again, so this work repeats on hot paths even though the answer never changes while the intern table is open. Instead I compute every value once, for n from 1 up to but not including ID_END, into a global array. The header accessor then becomes an inline array read. I fill it from InternTable::init right after the predefined texts are interned as the table's first entries.

Passing the table in avoids reaching back through runtime() while it is still being set up. Slot 0 stays unused, matching the 1-based numbering. The values go stale if the table is released. They are made afresh if it is re-initialised, as that runs init again.

A test should check that predefined_identifier returns exactly what interning the same text yields, for both short and long names.